When `vantrel-cli check` finds that an image or product URL doesn't respond, it gives no reason, so the user can't tell a 404 from a refused connection or a time-out. With `--verbose`, check should also print on stderr why the download failed, and giving the flag to any other command should be a usage error.

Today a failed probe produces only the user-facing message on stdout, for example "The image URL … doesn't respond." The download code keeps the curl code but not the HTTP status, so the cause is lost by the time the CLI reports. Once the download layer records the response status and exposes a readable reason for each failure, the CLI only has to print it. When check runs with `--verbose`, it should write one stderr line per failing URL, in the form "vantrel-cli: <url>: <reason>", for example "the server answered HTTP 404". The normal stdout message and exit status 1 stay the same, so scripts that read stdout keep working.

`--verbose` only makes sense for check. I'm rejecting it on release with exit 2 and a pointer to --help rather than silently ignoring it, which matches how other misplaced options are probably handled. In the CLI test I pin the verbose dead-image case to both outputs exactly, and the release case to the usage error. The extra verbose check downloads again, so the request counter goes from 4 to 6. That also confirms `--verbose` doesn't suppress network probing.